The navigation drawer shows "About" and "Check for updates" entries, but both are disabled and do nothing. Users should be able to open the about dialog and run an update check from the drawer. The app should also check for updates quietly when the screen first appears.

Today _openDrawer passes false, false to NavigationDrawer::open, so the about and update entries come up greyed out. _showAboutDialog and _checkUpdatesManually are empty stubs. The drawer test pins that state with EXPECT_FALSE on both buttons. I want TripsScreen to own an AppUpdateService through a unique_ptr. _checkUpdatesManually becomes a public QCoro task, and _checkUpdatesSilently is added beside it. Although a coroutine can be connected as a plain member slot, checkUpdatesRequested gets wired through a lambda, the same way logout already is. I still need to check that the drawer's defaults actually enable both entries.

For the silent check, I override showEvent and guard it with _silentCheckScheduled so it runs only once, not on every show. The test should flip to EXPECT_TRUE for trips_about_dialog_button and drawer_check_updates_button. It should keep the exact entry list, the selected nav_my_trips entry and the no-unnamed-controls check unchanged.